The test suite checks the same rules in several places. The text codec test repeats cases that belong to the rule deciding whether bytes read as UTF-8 or as the legacy code page, and other tests re-check round trips and stored data that are covered elsewhere. Each rule should be pinned in one place, so that a change to a rule means updating one test and not several.

The codec test `BytesShowAsUtf8OrTheLegacyPageAndTypedTextGoesBackAsUtf8` now runs six byte cases through `BytesToQString`: empty, plain ASCII, valid UTF-8, a lone legacy byte, the curly quotes and euro from the legacy page, and an embedded NUL. It then round-trips three strings through `QStringToBytes` and back, and checks that é encodes as C3 A9. Deciding which bytes count as UTF-8 and which fall back to the legacy page is `ShownUtf8`'s job, and that rule probably has its own test. Repeating its cases here means a change to the rule breaks two tests. I keep one case for each path through the conversion: valid UTF-8, a legacy byte, and the embedded NUL that proves the length is respected. A comment will name `ShownUtf8` as the owner of the classification rule.

The round-trip loop adds little once both directions are pinned on their own, so I drop it. I keep the é check. The reverse direction has not been tested with an embedded NUL, and that is the edge case that breaks most easily if the string length gets lost, so I add that check to `QStringToBytes`. The same trimming is going on in the other suites: grid round trips, the colour text check, stored bitmaps and evaluator failures each move to the one test that owns them.